Two copy benchmarks repeat the same end-of-iteration routine: with timing paused they count the rows that landed in our copy, empty it, resume timing, and skip the benchmark with an error if the count is off. The two copies differ only in who is named in the message. This duplication should go, leaving each benchmark's behaviour and error text exactly as it is.

Today both the block benchmark and the FORALL benchmark run execute(), call PauseTiming, and then each do the same steps inline. They call countOurs and emptyOurs, then ResumeTiming. If the count differs from rows, they call SkipWithError with a message that starts with "the block" or "the FORALL" and then break out of the loop. The block variant also records peak memory growth before those steps. If these copies drift apart, one benchmark could check or report differently from the other. I'll move the shared steps into a single member, emptyCopy, that takes the state, the expected row count, and a label. It returns false once it has skipped the benchmark. Each loop then breaks on false.

I'm keeping the order the same. The count and the emptying happen while timing is paused, and ResumeTiming comes before the comparison, so resume still happens on the failure path just as it does now. Pause stays in the callers, because the block path does its memory measurement between the pause and this step. The message is built from std::string(who) so that the text is unchanged. A check should confirm that a wrong row count still skips the benchmark with the same message, and that the rows counter is still set.